The catalog's database connection class still goes by the opaque names TDm, Adc and AdqExec, and its header is data_module.h. Anyone reading the grid rows code, the staging list helpers or the edit journal store has to guess what these are. The wanted outcome is that the connection, its database handle and its shared statement have plain, descriptive names wherever they are used. Behaviour must stay exactly as it is.

In this file, runSelect builds a forward-only QSqlQuery on dm.Adc() and raises StoreError if prepare fails. StagingListRows and WriteStagingValue take a TDm&, and the latter finishes dm.AdqExec() after its update so the shared statement lets go of its result. None of these names says what it is. The connection class itself is being renamed to CatalogConnection, with Adc becoming database() and AdqExec becoming statement(). Its connection names change from "Adc-N" to "catalog-N", and its header moves to catalog_connection.h. So this file needs the new include, the new parameter types and the new accessor names. I rename outright rather than keep typedefs or forwarding wrappers for the old names. That would leave two vocabularies in the code, and the class is probably only used inside the project.

The bodies keep their logic. The SQL text, the chunked key lists and the finish() after the write all stay as they are. The grid_rows header's forward declaration, the GridRows constructor, the m_dm member and the two free-function declarations have to change to match. Every other file that takes TDm&, such as the edit journal store, needs the same edit. Any leftover use of data_module.h or the old names would break the build, so I still need to grep for them. The existing staging and grid tests should pass unchanged: rows read in id order, a written value read back, and a failed prepare raising StoreError.